Downloaded pictures are drawn by handing the UI a full file path, which it then reads from disk. Another program could replace that file before it is read, so the picture shown may not be the one downloaded. Downloaded pictures should be drawn from the bytes the program already holds in memory, and no name should ever make the UI read a file.

Today `GetImage` checks `IsAbsolutePath` (a drive letter followed by a colon and a slash, or a leading double backslash) and, if it matches, reads the file with `ReadSmallFile`, capped at `kMaxImageFileSize`. Any other name is read from the skin package. I want to drop the path branch completely rather than restrict which folders it may read. The program already has the downloaded bytes, so I'll add `HoldImage`, which decodes those bytes and puts the result in `images_` under a caller-chosen name that no package member can have. `GetImage` then only consults that cache and the package. The callers that pass download paths today probably need to switch to this, and that still needs a look.

Replacing a held name also has to clear its entries in `resized_images_`, or a scaled window would keep drawing the old picture. Bytes that cannot be decoded must return false and leave the name as it was. The tests should cover several things. Holding a second picture under the same name must change both the plain and the resampled result. A non-image such as an HTML error page must be refused. A real PNG written to the temp folder must still come back null when asked for by its full path.